Printing a whole station from the station details window cannot reach the AM and POT record pages. The tab view in the lower pane never tells its frame which pages it holds. The frame should know those pages so that station-wide printing includes the record tables.

Today CViewTabDetails builds its POT, catchment and AM pages, and on destruction it calls OnLeavePage on each of them. It has no initial-update step of its own, though. Nothing tells the enclosing station details frame which pages exist. The frame has setters for the AM, POT and descriptors pages, and per its comment the tab view registers them without handing over ownership. So the natural place is an OnInitialUpdate override. It first calls CViewTab::OnInitialUpdate so the base behaviour stays, then looks up GetParentFrame. It qobject_casts the parent to CFrmStationDetails and passes m_am and m_pot. The cast guards the case where the tab view sits in some other frame, which then gets nothing.

I leave the descriptors page alone here. Whether m_catchment should go to SetDescriptorsPage still needs a look. The header needs a matching override declaration. A test should create the frame with its client and check that GetAMPage and GetPOTPage return the tab view's pages.